The settings type and its global instance sit inside the run layer, so lower layers such as the NNTP connection code must depend on run to read a setting or report an exit status. Settings, text helpers, site paths and status codes should live in a shared base layer that any module can use without pulling in the driver. The built-in start values must still be set.

Today the option table header includes "run/settings.h" and its OptionEntry member pointers are written as int Settings::*, Text Settings::*, Text SitePaths::*, relying on those types being in namespace run. The connection code reaches for run::g_settings, run::has_text, run::exit_run and run::set_state, and the driver itself holds process-title and exit-nesting state. That coupling runs the wrong way: nntp depends on run. I am moving Settings, SitePaths, Text, has_text and the status constants into a base namespace under "base/settings.h" and "base/status.h", exit and title handling into report, and children, signals and locks into sys. In this header that means qualifying every member-pointer type with base::, and re-aligning the trailing comments since the declarations get longer. I prefer explicit base:: qualification in the header over a using-declaration, so no names leak into every includer of run's options header.

Setting the start values of the settings and the built-in site path defaults stays a run concern, so I declare set_start_values() here, next to usage(), rather than giving base code that depends on site configuration. Every caller that used unqualified g_settings or unlock_exit inside run needs using-declarations or qualification. A test should check that option parsing still stores through the member pointers into base::g_settings, and that the start values are in place before options are parsed.